Ask "A lens has a focal length of 25 cm. What is its power?" and the reader treats "power" as mechanical power. It can then take the focal length for a height lifted. For a lens, the bare word "power" should mean optical power, the reciprocal of the focal length. Power questions about motors, lamps and circuits must still read as before.

In read_formulas, the asked label for a bare "power" is resolved to whatever kind and role the label "power" carries. That is the mechanical or electrical rate of doing work. The function already has special cases that re-point or reset asked_label by context, such as the electric_field case just below. The lens case belongs beside them. The model's rules decide which wordings speak of a lens, and they mark that with the tag "optical_power_asked". So the reader only acts when that tag is present and the asked words are exactly "power". In that case it takes the kind and role of the model's "optical power" label. If the pack has no such label, it resets asked_label rather than fall back to mechanical power.

The tag does the recognising of lenses and focal lengths, so this code stays small. Tests should check several lens questions and their values, for example 25 cm giving 4 dioptres. They should also check that motor questions still give lifting_power and average_power. And some questions must go unanswered: a lens with no focal length, "a lens is 25 cm from a lamp", an object distance, and a lifted lens. Those depend on the tag rules too, which probably need a look.